When a journal write fails (a full disk, say) while the server is running, the server dies on a fatal assertion. It should fail as a disk error instead. The failed step reports the error, and the journal writes nothing further. The query whose record could not be written does not run, and the executor refuses later queries. A commit that already ran keeps its answer. The next start must replay exactly the work that ran and was not committed. Each write point needs this: record, flush, intent, commit marker, archive rename and halt.

Today the Logger treats any file operation that fails once journalling is on as a fatal assertion. The crash sweep tests even allow for this: a child may end "on an assertion" because the journal stops on a failed write. So ENOSPC on current.log takes the whole process down. Connected clients get no answer and the executor gets no chance to settle. I want the Logger to throw DiskOrMemoryError with the message "ошибка записи в " plus the journal path, and the failure to stay visible through failed(). Once failed, the journal writes nothing more: append throws, while rotate and shutdown quietly do nothing.

I prefer throwing to keeping the assertion or retrying. The connection reader can then catch the error, put the executor into its error state and answer the client with the message. If the failure came after the commit ran, as when rotate fails, it keeps the commit's answer. Retrying would hide a full disk. Asserting loses the distinction between "the record never made it, so don't run the query" and "the commit is done, only the bookkeeping failed". The test harness's ask and halt need the same handling. halt should skip the journal shutdown when the executor already refuses everything, so the journal is left for replay.

The cases differ in what the next start must replay. A failed record header or body write leaves a partial record that must not replay, so only add1 comes back. A failed flush is subtler. The whole record may already be in the file, yet the query never ran, so the Logger has to cut it off again rather than leave it for replay.

A failed intent means no commit happened, so the tables are unchanged and both add1 and commit replay. A failed marker write during rotate comes after a complete commit, and the intent stands in for the marker, so nothing replays. A failed halt marker replays add1 and commit again.

The two rename faults behave differently. A failed archive rename on rotate should be survived without throwing. current.log simply goes on after its marker, as it does when the archive name is taken, so a later "after" record is what replays. A failed rename at halt throws, but the marker is already written. The journal is not marked failed, and the next start replays nothing even though the archive is missing. For rename faults I won't check the message text, since it is not a write error on current.

The test should be a parameterised fixture over these eight cases. Each case names the step, the fault kind and which call fails, whether the step throws, whether the journal ends failed, and the expected replay list. It uses FaultInjectionEnv with failAt, then clears the faults before checking failed(). On a failed journal it checks that a further append throws and that rotate and shutdown do not. On a surviving one it appends "after", except after shutdown. Then it restarts with the real Env and compares executor.queries. For the rotate cases the commit intent must be in place beforehand, so those cases call commitStarting before injecting the fault.